A plugin list entry that gives only a bare file name, such as "Short=Short.dll" with no folder, is not handled. Users expect a module named this way to be found in the program's own folder, the one holding Merovin.ini, just as modules given with a full path are found. The plugin page should load such an entry and list its commands. It should write the line back exactly as the user wrote it. The engine's reader should resolve it to a full path in that same folder, so the page and the engine agree on which file is meant.

Today the plugin page test covers modules listed with a `$\` prefixed path, one line that puts the path in the key and the name in the value, and a set of faulty modules. For name-keyed lines, the engine-side check expects `ParsePluginListLine` to return `WideModuleFile(text)` as the path, unchanged. That holds only while the value already carries a folder. `ParsePluginListLine` already takes `engineFolder`, but for a bare name the resulting path has no folder. Loading then probably falls back on the system's DLL search order, and the current directory or the page's process may not match the engine's folder. So a short name may load in one place and fail in the other, or fail in both.

The fix I want is narrow. When the value has no folder part, the engine reader prefixes the engine folder. The plugin page resolves the same name against the same folder. Values that already name a folder must stay exactly as they are. So the check for a bare name has to look for a path separator, not try to judge whether the path is absolute. I would rather not fix this by changing the current directory or the DLL search path. That would be global and order-dependent. Resolving each line explicitly keeps the page and the engine in step. The write-back must not rewrite "Short.dll" into a full path either. The ini the user edits should round-trip unchanged, and the test pins that by comparing the written section with the original listed text.

On edge cases: the bare-name line sits second in the list, so the path-as-key line moves to index 2 and the key count grows to 9. In the engine loop, only index 1 expects `engineFolder + file`. Every other name-keyed entry still expects the plain `WideModuleFile` result, which confirms that folder-bearing values are untouched. The page label for the entry should show the name as written, "Short (Short.dll)", not an expanded path. Its commands get no hotkeys, because the Plugins section binds only TestMod. So all three commands should show 0, unlike TestMod's Second.

For the test setup, the fixture needs a real module under the short name in its own folder. I copy `ListedMod64.dll` from the exe folder into `sheet->files.Own(L"Short.dll")` before the page is fetched. I still need to check that `WideModuleFile` leaves "Short.dll" alone, or maps it to a name that matches the copied file. If it appends a 64-bit suffix, the copied file name has to follow that.

The test should pin several things. The page loads a bare-named module from its own folder and lists its commands in order, with no bindings. ApplyAndBroadcast writes the PluginList section back byte for byte. The engine's reader gives the folder-prefixed path for the bare name only, and leaves every other path as before.